Choosing a snapshot folder in the History tab's folder picker reads and rewrites config.txt on the UI thread, so a slow or locked settings file holds the window. A failed write is also dropped without a word. After a snapshot save, the Settings storage figure is recomputed on the UI thread by walking the snapshot folder. The folder choice should be remembered without stalling the window, and a failed write should show as an error. The storage size and each schedule row's newest snapshot should be refreshed without blocking the window.

Today apply_snapshot_folder builds the folder text and checks it against load_config(data_dir). If the folder is new, it calls update_config to insert the text at the front of snapshot_dirs, capped at 20, and casts the result to void. All of this runs on the UI thread, and errors vanish. In poll_snapshot_save, a successful save calls snapshots_dir_size on the default snapshot dir directly, which walks the whole folder on the UI thread.

For the folder, I am moving the whole check-then-update into a closure handed to write_settings. That queues it on the settings writer thread and runs writes in order. If that thread cannot start or the send fails, it writes inline, and a failure becomes set_error. The closure must capture data_dir and the text by value, since it outlives the call. The early "already remembered" check stays inside, so config.txt is still left untouched when the folder is known. The re-check inside update_config stays too, against a concurrent insertion. The in-memory snapshot_dir_list update stays synchronous so the UI reflects the choice at once. The closure returns update_config's result so the error propagates. I prefer this to a one-off detached thread because writes stay ordered with the other settings writes, and finish_settings_writes can flush them at exit.

For the save, I call read_schedule_snapshots instead. It computes the storage size and the newest snapshots of rows without a scan time on a worker, so a save also refreshes those rows. Tests should call finish_settings_writes before reading config.txt. They should check that a known folder leaves the file unchanged, that a new one lands first, and that the list stays capped at 20.